The worksheet print path is the only one that guarantees a print job is ended even when drawing fails. A new weak-fact worksheet, with a problems page and an answers page, is about to print too. It needs the same guarantee, so one failed print never blocks the next. It should also log a failure to end the job instead of silently swallowing it.

Today PrintWorksheet calls BeginDoc and then, inside a try, prints the name panel, the sheet and the notice. On any exception it tries EndDoc, quietly ignores an EndDoc failure, and rethrows. That ordering is exactly what the upcoming PrintWeakFactSheet needs, because it prints two pages under the name panel in one job. I'd rather not copy the try/catch into a second place where it could drift. So I'm lifting the begin/end bracket into a header-visible PrintJob that takes the page drawing as a std::function. PrintWorksheet then becomes a lambda over its three calls. A template would avoid the std::function overhead, but that doesn't matter for printing, and the declaration can stay in the header next to the others.

The edge cases stay as they are. When drawing throws, EndDoc still runs and the original exception propagates, not one raised by EndDoc. The one change is that an EndDoc failure now goes to LogCurrentFailure under lcPrint. The header needs <functional>. Tests should pin the recorded call order BeginDoc, draw, EndDoc, and check that a throwing drawPages still yields EndDoc and rethrows the same exception.